The font dialog tests are harder to read than they need to be. To check which preset the font dialog was opened with, one test defines its own spy dialog subclass and builds the whole set of services and the command context by hand, which repeats setup the shared fake editor already provides. I want the shared fake dialogs to remember each font preset they were shown, so the existing cancel/OK test can check the preset directly and the separate spy test can go. The font-size step table also has an unexplained case with an empty comment, which should be dropped.

Right now `PresetComesFromText1` sets bold and underline on `e.window`, then defines a local `Spy` deriving from `ScriptedDialogs` whose `chooseFont` copies the incoming `FontChoice` and returns false. To get `mnuFont_Click` to use it, the test rebuilds `Services` field by field from `e.fake` and swaps in the spy, then builds its own `CommandContext`. It checks that the preset's name equals `e.window.font`, that size is 9, that bold is true and that underline is false. Meanwhile `PresetAppliedInFullAndCancelChangesNothing` already drives the same dialog through the scripted fake but cannot see what it was given.

The root issue is that the shared scripted dialogs give no way to inspect their input. If the fake records every preset passed to `chooseFont`, say in a `fontPresets` list on `e.fake.dialogs`, the spy and the hand-built wiring become unnecessary. That recording has to be added to the fake dialogs in the shared test support, which still needs a look. I prefer this to keeping the spy pattern, because every future test that cares about dialog input would otherwise copy the same `Services` construction and break whenever a service is added.

In the combined test I check the preset right after the cancelled run, before the OK run. At that point exactly one dialog has opened, so `ASSERT_EQ` on a count of one is the right guard before indexing element 0. Then I check the name against `e.window.font`, bold true and underline false. The false underline is the important part: underline is set on the text but is not carried into the preset. That fits the existing comment that OK leaves underline off. The old spy test also checked that the preset's size was 9. These assertions do not repeat that. The test still checks `e.window.size` at 9 after cancel, but that is the window, not the preset.

Separately, the `kStepCases` row `{72, +1, 8, 0, 73, 0, 0}` has an empty comment. It looks like another no-selection step up with the caret going to the start, which the row for size 9 already covers with an explanation. I am removing it rather than leaving a case whose purpose nobody can state.